A context menu or modal dialog can be opened by a handler of an event that Qt is still processing, for example a text-changed handler that runs while a key typed into an edit field is being handled. If code running inside that modal run calls deleteLater on the window that owns the field, Qt deletes the window inside the run's own event loop. When the run returns, Qt carries on handling the key in a field that has already been freed. Deletions requested during modal runs should wait until the outermost run is over. A run whose window is held by the doomed window should end, because that window cannot go away while the run lasts.

Today the file keeps a stack of MenuRun entries, one per QMenu popup run under way, through the MenuRunning helper. That stack serves two purposes. holdsRunningMenu checks whether a window holds a running menu, and AfterMenuRun queues work to run once a menu's run ends. ModalRun::Exec, which runs dialogs, takes no part in the stack. Neither path does anything about deferred deletions. Qt processes a DeferredDelete posted from inside a nested loop when that loop spins, so a deleteLater issued during a popup or dialog run takes effect right there. The caller's stack may still reference the object. In the key-typed case, the QLineEdit's keyPressEvent is still on the stack, and after the run returns, Qt keeps working with the freed field.

The cause is that a run is started by caller code in the middle of Qt's handling of some other event. Qt cannot know this. It treats the nested loop as a safe place to flush deletions that were requested inside it. I cannot change how Qt scopes deletions to loop levels, so I have to keep the DeferredDelete events from reaching their targets until it is safe.

My plan is an application-wide event filter that exists only while runs are under way. It is created by the outermost run and destroyed when that run ends. It swallows every DeferredDelete, remembers the target in a QPointer, and calls deleteLater again on each surviving target when it is torn down. That reposts the deletion at the outer level, after the run has returned. I thought about tracking only the run's own window, or about flushing the held deletions when each run ends. Both fail because an inner run still sits inside the outer caller's event handling, so only the end of the outermost run is safe. The filter must ignore DeferredDelete sent to itself, or its own destruction would be held back too.

There is an edge case. If the deferred target holds the window of a run under way, that run's loop would otherwise keep going on a window that is going away. So the filter hides such a run's window, which ends the run the normal way. This has to cover dialogs as well as menus. For that, the stack needs to be generalised: a Run entry with a QPointer<QWidget> window and a menu flag. Exec pushes a Running entry and ends it explicitly after the loop, so the held deletions are released before Exec reads the result. holdsRunningMenu and AfterMenuRun must filter on the menu flag, so that dialog runs do not pick up after-work meant for menus. Running::End pops the entry, resets the held-deletion filter (non-null only for the outermost run), and then runs the queued after-work. The destructor calls End if End was not called already. The header comment on ModalRun should say that deletions requested during runs are deferred until the outermost run is over.

There are a few things to watch. Creating the filter only when no run is under way means nested runs never own a filter, which keeps the ordering correct. The filter's destructor has to check that QCoreApplication still exists before removing itself. If a held object has already been destroyed some other way, its QPointer is null and that object is skipped.

The test should type a key into an Edit whose text-changed handler shows a ContextMenu, and have the popup driver call deleteLater on the window from inside the run. It should check both cases: the menu owned by that window, which should close so that only one popup happens, and the menu owned by another window, which keeps running so that the second popup can check the window is still alive. In both cases the window must still exist during the run and must be gone soon after. It should also check that the handler ran exactly once.